The null (recording) device has no way to tell that sprite draws belong to one stack of the same picture. Stacks now go through a dedicated stack call, and the GL backend may compose them. Tests need the null device to draw stacks layer by layer, as the default does, while recording which layer of the stack each sprite draw was.

Right now NullSpriteInterface does not override drawStack, so any stack goes through the base drawStack. That default sets the transform and calls draw once per layer. Each draw reaches recordSpriteDraw, which bumps spriteDraws and, when recording, pushes a DrawRecord with the texture, transform, source, colour and flags. Nothing in that record says "layer i of a stack", so a test cannot check that the sprite code grouped copies into a stack rather than drawing them one by one. I will override drawStack in the null interface to keep the same per-layer behaviour. It sets transform_ to each layer's transform, so the last layer's transform stays afterwards as the interface promises. It calls recordSpriteDraw with the layer index, and skips recording when the texture is null, just as draw does.

recordSpriteDraw takes a new stackLayer argument and stores it in r.stackLayer. DrawRecord needs that field, and it probably needs a default that marks a plain draw, so draw() has to pass that value or rely on a default parameter. I still need to check the header for this. spriteDraws still counts every layer. A test should pin down three things: a stack of n copies gives n records with indices 0..n-1, plain draws stay unmarked, and the transform is the last layer's afterwards.